Every call to Converter::Convert or ConvertLenient runs the text through iconv. This happens even when the text is plain ASCII and both encodings write ASCII unchanged, as UTF-8, CP932, EUC-JP and ISO-2022-JP do. Most IRC lines, commands and maps are plain ASCII, so this work is wasted on the busiest path. Such text should come back as it is, byte for byte the same as iconv would give. Shift_JIS, which does not keep ASCII, must still be converted properly. So must text carrying the ISO-2022-JP escape and shift bytes.

Today Convert and ConvertLenient always call RunConversion on the iconv descriptor opened in the constructor. For a UTF-8 to CP932 converter fed "PRIVMSG #chan :hello", iconv copies every byte to an identical byte, and we pay for the call and its buffer handling on each line. The header names four encodings by iconv name: UTF-8, CP932, ISO-2022-JP and EUC-JP. For all four, the bytes below 0x80 mean the ASCII characters.

That holds only with care. Shift_JIS reads 0x5C as the yen sign and 0x7E as the overline, so it must stay out of the set even though CP932 is close to it. ISO-2022-JP treats ESC (0x1B) as the start of a charset switch and SO/SI (0x0E/0x0F) as shifts, so text with those bytes cannot be assumed unchanged. I will decide once, in the constructor, whether both names are in the set, matching the names without regard to case. I will store that as a bool member next to descriptor_. Each call then only scans the text for bytes of 0x80 and above or those three control bytes. A per-call table lookup or a per-encoding class would be heavier than this hot path needs. The move constructor and move assignment must carry the new member, or a moved-to converter would read garbage.

Returning the text unchanged skips the iconv error path, but plain ASCII in these encodings never fails, so Convert's EncodingError and ConvertLenient's replacement logic are not affected. UTF-16LE is not in the set and still goes through iconv. I should also check the other shifts once more: the scan rejects 0x80 and above, which covers EUC-JP's SS2 and SS3.

The test should compare directly against iconv. For every pair among the spellings "UTF-8", "utf8", "CP932", "cp932", "EUC-JP" and "ISO-2022-JP", it converts all bytes 0x00–0x7F except ESC, SO and SI through a raw iconv call, flushing the shift state at the end. It then expects Convert and ConvertLenient to give the same bytes. It also needs cases that must still reach iconv. These are Shift_JIS "\~" becoming yen and overline, ISO-2022-JP with escapes in both directions, UTF-8 to UTF-16LE widening "ab", and a truncated CP932 byte still throwing EncodingError.